The record grid keeps its own copy of every MARC record, sets row colours and texts one cell at a time, and loading a file blocks the window. The grid should become a view over the loaded records: rows show their modified colour and stored encoding from the record data itself, and loading no longer freezes the form. The tests still need to check saved and exported record bytes exactly.

Today `GridControl::recordAt` returns a `const MarcRecord&` into the model's rows, and this test passes that straight to `detectEncoding`, calls `find` on it, and builds the expected export with `recordAt(1) + "\r\n" + recordAt(2) + "\r\n"`. With the grid backed by the record model, `recordAt` now hands back a `std::string_view` (empty for rows that are not record rows). That breaks the concatenation, because a string_view does not concatenate with a C string. It may also break the `detectEncoding` calls, depending on what that function accepts, which I still need to check. Rather than sprinkle `std::string(...)` conversions across every test, I'll give the test window a `record(row)` helper that returns an owned copy. Then each check reads as before.

The assertions themselves stay as they are. Row 1 must still detect as UTF-8 and contain the UTF-8 bytes. Row 2 must still detect as MARC-8 with its escape sequences. The saved file must equal both records, each followed by CRLF. Other test files need the same switch. Since loading probably runs in the background now, any test that opens a file has to wait for the load, or retry, before it inspects the rows.